The edit panel, the object that maps its control events, and the localized-string page all reach everything through the main window. They cannot be built or tested without the whole window, and the window is a go-between for calls that belong to them. They should depend only on the open document's state and on each other, with behavior unchanged.

Today `CKvtEditPanel` holds a `TfrmMain&` and uses it for several things. It sets the localized-string node. It reads the selection through `TreeModel().NodeAt(SelectedItem())`. It shows the invalid-label box through `Dialogs()`. It calls `RefreshLocStrGui` and `DisplayOroLocString`, which really belong to the localized-string page. The window's only role is forwarding. I'll give the panel the document session for the selection, the tree model, the dialogs and the loc-string node. I'll also give it the `CKvtLocStringPage` directly for the two redisplay calls. The page takes the session instead of the window. `CKvtPanelEvents` takes the panel and the page and calls their handlers without going through the window. The include of `KVTEditorMain.h` gives way to the dialogs, session and page headers. The window's own wiring still needs a look: the session and page must be constructed before, and outlive, the panel and the events object.

The subtle part is focus-out on the label, property, StrRef, language and shared roles. The window's `PropOnExit` probably applied the panel and then let the page store its text. I'll make the events call `SetDataFromEdits` first and `PropOnExit` second, and document that order on the page. The `m_bApplying` guard against a nested apply stays.

Tests should cover these cases:
- With no selection, the boxes are emptied.
- Selecting a LOCSTRING node sets the session's node and switches to the loc-string tab.
- An invalid label shows the box but still applies the rest of the panel.
- Shared focus-out applies the panel before the page stores.